Converting a large JPEG on a machine with several cores is slow, because only one decompressor does all the decoding while the conversion waits on it. Big pictures should decode noticeably faster by using a second core, without changing the output bytes or the errors that are reported.

Right now StreamJpeg falls back to RunConversion directly on a single-core machine. Otherwise it wraps the rows in an OverlappedRowSource, so libjpeg decodes the next bands while this thread converts the last ones. That overlaps decoding with converting, but the decoding itself still runs on one decompressor. For a large picture it is the bottleneck.

JpegRowSource can now make a Twin, skip rows with SkipRows, and report RowsCanBeShared and RowGroupHeight. So I want a second decompressor to decode the lower rows on another thread while this thread decodes the upper rows between the bands it converts. I put that behind SplitJpegRows with a use of Converting, and it returns a RowSource or null. Null covers the cases where a split is not possible: a quantised or scaled or progressive picture, a pipe that cannot be read twice, or probably a picture too small to gain. In those cases we fall through to the existing overlapped path, and the single-core check stays first. A test should pin that the converted output and any error are identical with and without the split, and that the fallback for pipes and progressive files still works.